The angle-of-arrival (DoA) processing unit's header only carries the per-frame option, statistics and output types. It gives no way to create, configure, run or tear down the unit, and no types that describe the accelerator, EDMA channels and buffers it works on. Code that needs to drive the unit, such as a scene-to-point-cloud test chaining range, Doppler, CFAR and angle processing, cannot be written against this header. The header should declare the unit's full public interface in the same style as the other processing units, so callers can bring it up and process data with it.

At present the DoA header defines the per-range-gate option config, the stats and `DPU_DoaProc_OutParams`, and it includes only the DPIF types. It declares no handle type, no init/config/process/deinit entry points, and no structure saying which HWA instance, EDMA channels, radar cube or detection matrices the unit uses. The aoa2d header includes this one and reuses types from it. The CFAR and aoa2d headers are gaining the same lifecycle API. The DoA header needs to match them so all units look alike to a caller.

The surface I'm adding follows the standard DPU pattern. An init-params struct holds the `HWA_Handle`. An EDMA config holds the handle, the instance id, the input channel, the hot-signature channel, output channels for the detection, Doppler-index and elevation-index matrices, and the interrupt object. An HWA config holds the window, scaling, param-set range, input memory address, range-gate option config and DMA trigger channel. A hardware-resources struct bundles those with the radar cube and the three matrices. A config pairs the hardware resources with the existing `DPU_DoaProc_StaticConfig`. I'm also declaring an opaque `void *` handle and the functions init, config, process, GetNumUsedHwaParamSets and deinit. `process` takes a `DPU_DoaProc_RadarCubeSource` and a `DPIF_DetMatrix` and fills the existing out params. For this to compile, the header must include the dpedma, edma and hwa driver headers.

I could give the caller a thinner config that hides the EDMA and HWA details. I'm keeping the fuller field layout instead, because it has the same shape as the other units' resource structs and because a caller wiring several units together needs to hand out param sets and memory explicitly. Some fields are kept but unused: the inter-loop EDMA channels, the dummy source and destination words, the minimum-motion radar cube, the inter-loop data buffer, and the second entry of the `chunk[2]` input array. I'm marking each with a "not used" comment (the `chunk[2]` array with "only the first is used") so nobody tries to fill them in.

The window needs a clear comment. It is an int32 array whose size is given in bytes, and it is loaded at a word offset. It is meant to be the angle taper multiplied by (-1)^n with `winSym` 0, which centres the spectrum. If a caller passes a plain taper, the angle bins come out shifted by half the FFT. That mistake fails silently, so I'm stating it in the header.

The declarations alone do nothing. The matching implementation has to exist and be linked wherever this header is used. I still need to check that `DPU_DoaProc_HWA_Option_Cfg`, `DPU_DoaProc_RadarCubeSource` and `cmplx32ImRe_t` are already visible through the existing includes. I also need to check that the aoa2d header, which includes this one after the driver headers, has no clashing names.

A test should build the chain from a known scene and check the results against FMCW physics. That chain is range, Doppler, CFAR, then angle processing, and it should produce range bins, Doppler bins and x/r equal to the sine of azimuth. The test should also confirm that GetNumUsedHwaParamSets reports a count no larger than the configured `numParamSets`. Finally, it should confirm that init reports its error code and that deinit can follow config without leaking the handle.